The Ladder page in the main window's notebook is only an empty white placeholder, so users have nowhere to view or edit ladder logic for the current workspace. The page should show a real ladder editor tied to the open workspace and keep its existing identity and appearance in the notebook.

Right now `buildPages()` creates the ladder page as a bare `QWidget` named "PaginaLadder", with auto-fill background and a stylesheet that paints it white, then adds it to `notebook_`. Nothing draws or edits ladder content, and the page has no link to the workspace `ws_`, so it can never show the program. I want to replace it with a dedicated ladder page widget that takes `ws_` and `notebook_` as its parent. It keeps the same position in the notebook, so page indices and navigation stay as they are.

Other code may look up "PaginaLadder" by object name or style it through the `#PaginaLadder` selector, so the new class has to set that object name itself and probably keep the white background. That class, its header, and its build entry are still to be written. A test should check that the notebook page at this index is the new type, has objectName "PaginaLadder", and holds the main window's workspace.